When VELBEND_CARDLIB is not set, the card binding should find libTarvikM.so sitting beside the running program on its own, with no extra setup. A wrong override must not be quietly swapped for some other library. Instead the card should refuse every call and report which setting failed.

The Card wrapper loads the vendor library. A library placed next to the program is not picked up by itself, so anyone running from a build tree has to point VELBEND_CARDLIB at it. I want a search order. An explicit VELBEND_CARDLIB wins and is final. If it is unset, the loader looks in the program's own directory. Card::Where() should report the path it actually used. If nothing loads, Where() should explain the failure and name the variable at fault. A bad override must not fall through to the library beside the program, because then a typo would run against hardware the user did not choose. It should leave initial() returning 0 and calls like write_bit refused with 1.

The test skips when the library isn't built beside it. With TARVIKM_SIM set, it checks that initial() succeeds, that Where() equals the path beside the test, and that get_hardware_ver(0) reads 3.2 from the simulator. It then sets a nonexistent override and expects a refused card whose Where() mentions VELBEND_CARDLIB. The run-control test also needs a check that an entry the library doesn't export, pmove, is refused the same way as when the library is missing.